When a drafter wraps a sentence across lines of a paragraph text, every paragraph break cuts the value into separate segments. "Dimensions not shown\Pare to scale." reaches the translator as two fragments that cannot be translated on their own. The translator also cannot move the break to where it fits the target language. A break that falls inside a sentence should stay within that sentence's segment, together with any non-breaking spaces beside it. A break between sentences, a blank line, or a break next to other formatting codes should still separate segments as it does today.

Today the segmenter treats \P like any other formatting code: it closes the current text run and opens a new one. The table in CutsFormattingCodesFromText pins this with "one\Ptwo" giving "[one]\P[two]". So a wrapped sentence is always split. Units downstream, and the word count that follows them, then show half-sentences. I want \P kept inside a segment when the text on both sides belongs to one sentence.

I need a rule for deciding where a sentence ends at a break. The text before the break ends a sentence if its last visible character, ignoring trailing ordinary spaces, is a full stop, colon, question mark or closing bracket. That includes a bracket written as an escape such as \U+0029, so I have to judge escaped characters by the character they stand for, not by their spelling. The text after the break starts a new sentence if it begins with a capital letter or a digit. Non-breaking spaces written as \~ right after the break must not hide the next character, and they travel with the break. In the escaped Cyrillic case the lower-case \U+043E should count as lower case, so that segment stays whole. A comma does not end a sentence, so "one, \P  two" stays one segment with its spaces. Two breaks in a row form a blank line and always cut. So does any other code or brace next to the break, as in "{\C1;the}\Pnext". In the cut cases, trailing spaces stay with the earlier segment, as in "[Notes: ]".

I could special-case only plain ASCII letters, but that would miss escaped text and non-Latin scripts, which drawings use a lot. A simpler alternative is to never cut at \P, but that would merge real separate notes into one segment. The existing "one\Ptwo" row would join under the new rule, so I change it to "One\PTwo" to keep it testing a code that still cuts.

Other parts probably have to follow. XLIFF extraction should emit an in-segment break as an inline placeholder, and rebuild should accept it moved or dropped without flagging a changed code. The code checks should tolerate a moved or dropped in-sentence break but still catch a dropped break between sentences. Word counting should count the joined sentence as one unit. Those still need a look. Here the test table should pin each joining case and each cutting case, with a name for each row.